The file commands the page can call (read a file, write a whole file, write a chunk, save base64 data, with or without append) open whatever path the page sends and wait as long as the system makes them. If the path names a FIFO with nobody at the other end, or a device that is not ready, the open blocks and holds a task thread. A few such calls stop every task command. Reading a device such as /dev/zero never ends. These commands should fail promptly on such paths and never hold a thread.

Today every command in this file opens through io::open_file with O_WRONLY or O_RDONLY plus the usual create, truncate or append flags. Nothing stops a blocking open. A FIFO opened for reading waits for a writer, and one opened for writing waits for a reader. read_file then hands the descriptor to io::read_all, which reads until end of file. A device like /dev/zero has no end, and a FIFO only ends when its writer leaves. So the thread stays stuck either in the open or in the read.

I'm switching every open here to io::open_no_wait. It opens with O_NONBLOCK, so a FIFO or device that isn't ready fails at once. For a regular file it clears O_NONBLOCK afterwards, so writes and reads behave as before. Anything that isn't a regular file keeps the flag, so a later write to a full pipe fails with EAGAIN instead of waiting. A regular file under someone else's lease refuses a non-blocking open with EWOULDBLOCK. In that one case the helper stats the path and, if it's a regular file, retries the normal open. A lease-break wait has a bound; a FIFO wait doesn't. I'm putting a note at the top of this file so the rule stays in force for future commands.

Using O_NONBLOCK alone doesn't fix read_file, because an endless device still reads forever. open_no_wait fills in the fstat of the opened descriptor. read_file rejects anything that is neither a regular file nor a directory, with a new error code kNotRegularFile whose text is "not a regular file". I deliberately let directories through to the read, so the user still gets the system's "Is a directory" message as before. The writes don't need the type check, because a non-blocking write fails rather than waits. They keep their existing error wrapping: write_whole reports unprefixed text, and the other two go through open_error and write_error. The header needs the new error code, the open_no_wait declaration, and <sys/stat.h>; the code's text goes in error_text.

Tests should pin down the following. read_file on a FIFO with no writer returns promptly with an error. read_file on /dev/zero returns "not a regular file". read_file on a directory still says "Is a directory". Writing to a FIFO with no reader fails at once, probably with ENXIO. Normal create, truncate and append writes, and reads of regular files, behave exactly as before. A path containing a NUL still reports the NUL error.